SetTimer currently refuses any call without an existing window and ignores the timer procedure argument completely. Code that relies on Win32 thread timers, meaning SetTimer with a null window and a callback, gets 0 back, and its callback never runs. Window timers that pass a procedure get WM_TIMER sent to the window instead of the procedure being called. I want both to behave the way Win32 callers expect. A thread timer should get its own id and should call its procedure on the GUI thread's event loop. A window timer given a procedure should call that procedure.

Right now SetTimer returns 0 unless the window exists and we are on the GUI thread. It takes the procedure as an unused void pointer. It keeps one Timer per (hwnd, id) in the timers() map, and each QTimer on the dispatcher ends in deliverTimer. That function clears the pending flag and always sends WM_TIMER to the window. A null window is rejected outright, and a procedure has nowhere to go. That is the whole gap.

I'll give the header a real TIMERPROC type and store it in the Timer struct. deliverTimer then picks between calling the proc and sending WM_TIMER. The proc gets the hwnd (null for thread timers), WM_TIMER, the id, and a tick count in milliseconds, which I take from steady_clock and truncate to a DWORD. I reuse the existing map and use nullptr as the key's window, rather than building a second table, so KillTimer, HasTimer, the pending logic and restart-on-same-id probably need no separate paths. KillTimer still needs a check that it accepts a null hwnd.

For a null window, a missing proc returns 0, because nothing would ever observe the ticks. I call EnsureApplication because there may be no window yet to have created the event loop. An id that already names a live thread timer restarts that timer. Any other id, including 0, gets a fresh one from a counter that starts at 0x7000, skips ids in use and never hands out 0. The GUI-thread check stays first for both kinds.

Tests should cover these cases:
- a thread timer without a proc returns 0
- a thread timer's callback fires with a null hwnd and the returned id
- reusing that id restarts the timer rather than duplicating it
- a fresh call yields distinct nonzero ids
- a window timer with a proc calls the proc and sends the window no WM_TIMER
- KillTimer on a thread timer stops its ticks